The C++ sources use mixed formatting. Some lines run past the narrower column limit the rest of the code follows, and trailing comments after code use two spaces before "//" in some places and one in others. Bring this decoder file in line with the project-wide style so formatting noise stops showing up in reviews.

Across the project the style settings are being narrowed. The column limit goes down, and a trailing comment now takes a single space before "//". In this file, DecodeLog16 is a one-line function whose body sits on the same line as its signature, and that line runs past the new width. The closing comments on the anonymous namespace and on namespace kelp still use two spaces. Nothing about behaviour is wrong. DecodeLog16 still shifts the low nibble left by the high nibble, and DecodeBasicFields, DecodeSearchClick and DecodeSearchClickBasic stay as they are.

I will let the formatter decide the layout rather than wrapping lines by hand. That way this file matches the other headers and tests being reformatted to the same rules, such as MarkerBytes, RegularTrain and BufferedOutput. No logic changes here, so no new test is needed. The existing decoding and scoring tests should still pass unchanged, and a check that the formatter reports no changes is the useful guard.